The scripted dialogs test double records each notice as a full message record, with a button, icon and title that no test ever reads. Tests then need a separate accessor just to list the notice texts. Notices should be kept as a plain list of texts that tests compare directly, so the double stays small and easy to read.

ScriptedDialogs::notice currently pushes a Shown record (text, Buttons::Ok, icon, title) into a vector, and a helper in an anonymous namespace called textsOf turns either shown or notices into a QStringList for texts() and noticeTexts(). The only thing tests check about notices is their text, as in the startup test comparing against the failure messages and the unattended-startup test that expects no texts at all. The icon and title are dead weight, and noticeTexts() only exists to strip them.

So I make notices a QStringList and have notice append just the text, inline in the header. I drop noticeTexts() and textsOf, and fold the loop back into texts(), which still collects shown. Tests that used noticeTexts() switch to reading notices directly, either concatenated with texts() or compared on its own. Behaviour for message() and the file requests stays the same. The existing startup tests still pin down which texts end up as notices and which as messages.